A stop of the daemon waits for the operation that is running to end. But nothing says how long that can take, so the service unit's stop timeout is a guess. If the service manager kills the process mid-operation, the POS never learns how the operation ended, and its journal row may be left half written.

I want the longest one operation can take, computed from the same centre settings as the startup wait. I also want the shipped unit's stop timeout checked against it, so that a stop always lets the running operation finish and reply.

Today the file only knows the startup bound. `startupBoundSeconds` adds one journal wait (the busy timeout in seconds plus one), `retryCount × (sendRecvTimeout + 1)` for the connection check, and a margin of 5. It computes this in 64 bits and caps the total at 86400. All the constants sit inside that one function. An operation costs more than the startup check, and nothing expresses that cost yet.

An operation differs from the check in its journal work. Every attempt writes its write-ahead row, so each attempt costs the transfer, the one-second pause and a full journal write. Before the first attempt the runner tries the replies the journal still owes. After the last, it writes the reply's half of the row. Those two writes use the shorter reply wait from operation_frame.h, rounded up to whole seconds plus one for the write itself. A reply that still cannot be written is kept for later, so these writes do not take the full busy timeout. ConnectTimeout is not added on top: libcurl's whole-transfer limit, SendRecvTimeout, already covers the connection phase.

I will not copy the arithmetic into a second function. I will lift the parts into named constants and write two helpers. One counts every attempt with a given number of journal writes each. The other adds the margin and applies the one-day cap. The startup bound then becomes one journal write plus attempts with zero writes plus the margin, which is exactly today's sum. The sums stay in `long long`, so INT_MAX for both RetryCount and SendRecvTimeout still lands on the 86400 cap rather than overflowing. Odd settings such as RetryCount 0 or a negative SendRecvTimeout go through `readCentreLimits` as before, so both bounds use whatever limits it settles on.

Around this, the header gets the declaration and a comment saying that a stop waits this long. The session code has to refuse new operations once a stop begins, and it must deliver the reply of the running one before giving up the lock. A test should pin exact values: `{}` gives 2 × (10 + 7) + 9, the maximum settings give the cap, and the stop bound is never below the startup bound. A second test should read the shipped configuration and unit file and require TimeoutStopSec to be at least the stop bound plus 10 seconds.